The identity check on transform matrices accepts a matrix that holds a NaN, because a NaN element never compares as "too far" from the identity. The transform pass then drops such nodes as if they did nothing. A NaN or infinity element should never count as identity, for double and float matrices alike.

Right now nearIdentity checks each element against the identity value and bails out with false only when fabs(m(row, column) - expected) > eps. Any comparison with NaN is false, so a NaN element never triggers the early exit and the matrix passes as identity. An infinity does fail that test, but nothing pins this down. Since the empty-node replacement pass removes transforms that pass isIdentity, a broken matrix can silently disappear. I'll invert the condition so an element has to prove it is within eps, !(fabs(...) <= eps). That rejects NaN by construction and still rejects ±inf. It is simpler than adding explicit isnan/isfinite calls, and it covers both the Matrixd and Matrixf overloads through the shared template. The header comment needs to say a NaN element is never within eps.

In this test file I'll loop over NaN at a few positions (a diagonal corner, off-diagonal, the last cell) plus +inf in the translation row and -inf on the diagonal. Each case runs against both overloads, with a message naming the cell. The pass-level check, that a transform holding a NaN is kept, belongs with the replace-empty-nodes tests.